The regularized incomplete beta is slow when Temme's uniform expansion has to run out to all of its terms. That happens a little above the mean of the smaller parameter when the other parameter is much larger, for example a = 1e4 against b = 1.5e7. Single calls there take about 2.5 µs, while most other cases take a fraction of a microsecond. I'd like this path to be substantially faster. The results must not change: every returned value should stay bit-for-bit identical, so existing accuracy claims and tests still hold.

In UniformLowerBeta the main loop steps n by 2 up to kTerms and fills a0 for n and n + 1. Then, for each i in {n, n + 1}, it reruns the power recursion from scratch. That recursion turns the series Σ a0ₖ wᵏ raised to r = −(i + 1)/2 into b0, and c[i − 1] is read from it. The exponent r differs for every i, so the recursion cannot be carried over from one i to the next. Each i costs O(i²) and the whole loop costs roughly O(kTerms³). Worse, every bsum is one long dependent chain of additions, so the CPU sits on floating-point latency rather than throughput. That is where the time goes when the expansion needs all of its terms.

My plan is to run several of these independent recursions side by side, four values of i at a time in plain arrays the compiler can keep in registers. That turns one latency-bound chain into four interleaved ones. The lanes need all the a0 they will read up front: the group whose last i is n + 3 reads a0 up to index n + 2. So the a0 loop has to split from the c/d loop. a0 is cheap, so computing it all first costs nothing real.

The c/d loop tracks how many c are ready and calls the grouped routine with lo = n whenever c[n] is still missing. That gives groups i = 2–5, 6–9, and so on. For the last group to end exactly at kTerms + 1, kTerms must be a multiple of four, and a static_assert guards that. Indices stay in range: m goes up to kTerms + 1, so a0[kTerms] and b0[kTerms] are the largest touched, and both arrays have kTerms + 1 entries. Lanes whose own i is smaller than the current m keep computing values that nobody reads, which is harmless. If the expansion stops before all its terms, the extra group work is simply wasted and nothing goes wrong.

I'm not restructuring the math, for example by evaluating the power through a log/exp series, because that would change rounding. I'm also not trimming kTerms, because that would cost accuracy. Bit-identity is the requirement, so each lane must add exactly the same terms in the same order as the lone recursion did. The factor j·r − (m − j) can be stepped by r + 1 inside the loop instead of being formed by a multiply. Its values are halves of small integers, so every step is exact and the product terms are unchanged. The b0[0] term, r·a0[m − 1], the division by m and the final division by i + 1 all stay as before.

ScaledErfc has the same kind of waste: for every z ≥ 4 it evaluates Laplace's continued fraction from its 60th level down. The tail beyond level K changes the result by about K!/(2z²)^K. I can pick the starting level by z (60 below 8, then 30, 16, 12, 8 and 6 as z grows) so that this stays below 1e-30, far under half an ulp. The rounded result should then equal the 60-level one, with a division chain up to ten times shorter. The thresholds must stay conservative at each band's lower edge.

Tests should pin bit-identity. UniformLowerBeta and ScaledErfc should be compared against the old formulas across many inputs, for ScaledErfc densely from z = 4 up to about 4e6 and especially just below each level boundary. A benchmark row for x from 1.05 to 2 means above the mean with a = 1e4, b = 1.5e7 captures the target case. The timing figures in the documentation comment need updating to match.